When a field is tallied, the caller has to spell out the progress loop itself. It steps through the records in strides, caps the last step at the total, and chooses between the captioned and silent kinds of step. This belongs with the progress helper so callers can report progress over work already done in one call. The captions shown, their order and the window's turns must stay the same.

At present the progress class offers `step` and `tick`, both keyed on an index. `tick` only yields to the window when the index is a multiple of `stride`, using `i & (stride - 1)`, so it probably relies on `stride` being a power of two. The tally function in the other file walks `i` from 0 to the record count in `stride` jumps, clamped with `std::min`, and calls either `tick` or `step(i, caption)`. That is why it includes `<algorithm>` and `<cstdint>`. I will add two methods to the progress class. `stepThrough(caption)` repeats the clamped loop over `total_`, so the last caption still shows the exact total. `tickThrough()` runs `i` from `stride` to `total_` by `stride` and needs no clamp. A final partial stride would not pass the mask check anyway, so skipping it changes nothing.

The `<algorithm>` include then moves into this header, and the caller's `if constexpr` on `NoCaption` just picks one of the two methods. Edge cases to check: a total of zero must produce no caption and no yield, and a total that is not a multiple of `stride` must still end on a caption for the full count. A test should assert the exact sequence of captions and the number of yields for totals of 0, exactly `stride`, and one record past `stride`.